A damaged or truncated setup file is only noticed after the installer has already created the destination directory and moved on. It should be refused first, with a report that it is damaged. Separately, starting the installer from a directory that may be entered but not read should still let a run return to it afterwards.

Today `install` opens our own file, checks that it opened, closes it, and then stats and possibly creates the destination. Nothing there looks at the trailer, so a damaged file probably gets as far as unpacking before it fails, leaving a directory behind and pages on screen. The descriptor is already open, so I call `findArchiveMember` on it before the close. It reports `kDamaged` itself, so `install` only has to return when it gives false, and close the descriptor either way. For now I discard the offset and size. The function needs `std::uint32_t`, so I include `<cstdint>`. The cases to cover are a file shorter than one block and a trailer that names more bytes than the file holds.

In `onFinish` the start directory is opened with O_RDONLY, which needs read permission on the directory. It is only kept so the run can return to it, so O_PATH is enough and also works for a directory that can be entered but not listed. Tests should check that a truncated setup file gives the damaged report and creates no destination. They should also check that a run started in an execute-only directory ends back in it.